The numbering-beside-its-floor benchmark compares each report with its floor only through medians. When a run's medians fall on different processor paces, that comparison mixes the work itself with where the thread happened to run. I want two further counters that set each report's best round beside the floor's best turn, giving a comparison that slow processors and other work cannot inflate.

Today BM_NumberingBesideItsFloor calls comparison.report(state), which probably fills in counters such as "program lo ms", "again lo ms" and "floor lo ms". The only ratios are median-based, for example "full pace x floor", and the phase and load medians come after. Other work and a slow processor can only add time, never remove it. So a best round is the cleanest view of the work, even when a run's medians land on one pace or the other. The floor gets twice as many turns as each report, which makes its best, if anything, the luckier one. That bias makes the ratio conservative, not flattering.

I'll compute "best x floor best" as program lo over floor lo, and "again best x floor best" as again lo over floor lo. Both sit right after comparison.report, so they read the lo counters it already set. I guard on floor lo being above zero to avoid dividing by zero when it is missing or empty. The header comment needs a sentence naming the two counters. A check should pin that both appear when floor lo is positive and equal the ratios of the lo counters.